The tab control needs proper tooltip support. Every tab should be registered as a tool with the control's tooltip window, and that registration should follow tabs as they are added and removed. A tab whose label is fully visible should show no tip, unless custom tooltips are enabled. With custom tooltips on, every tab gets a tip, and its text should come from the parent window through the tab-tooltip message. Users use this to show things like full paths. Flat-style tabs should have no tooltip window at all.

The fixture already creates a tab control with `Make`, adds tabs with `Add`, removes them with `RemoveTab`, and looks at per-tab data through `GetTabInfo`, which exposes `m_iTabID`. The messages the parent handles come from `KvoGetTabMessages()`, and that set includes a `getTabToolTip` entry carrying a `KvoTabToolTipInfo` with `m_nTabIndex` and `m_strText`. So the pieces of a tooltip protocol are already there. What is unclear is whether the control keeps a tooltip window's tools in step with its tabs and answers `TTN_NEEDTEXTW` by asking the parent. `GetToolTip` and `EnableCustomToolTips` are the calls I expect to use as the public surface.

I want one tool per tab, keyed by the tab's `m_iTabID`. A tab's index shifts when an earlier tab is removed; its ID does not. The tool rectangle carries the "should this tab show a tip" decision. A tab that is drawn whole gets an empty rectangle, so the tooltip never fires on it. A truncated tab, or any tab once custom tooltips are on, gets its real rectangle. Doing it this way keeps the decision in layout code, which already knows each tab's width, rather than checking truncation on every hover. That means the add, remove, recalculate-layout and `EnableCustomToolTips` paths all have to update the tools. Flat style should skip creating the tooltip, so `GetToolTip` returns null there.

For the text, the control handles `WM_NOTIFY` with `TTN_NEEDTEXTW` from its own tooltip. It maps `idFrom` back to a tab through the ID and fills a `KvoTabToolTipInfo` with the index. It sends `getTabToolTip` to whatever the current parent is, using the live parent rather than one cached at creation, because the test reparents. It then points `lpszText` at storage that outlives the call. A member string is the likely choice, since the parent's `CString` goes away when the handler returns.

The tests should check that `TTM_GETTOOLCOUNT` tracks adds and removes, going from 2 to 1. They should check that `TTM_GETTOOLINFOW` on a short tab gives an empty rectangle before custom tooltips are enabled and a non-empty one after. A parent subclass, `CTipParent`, answers the request with "tip N", and the test checks that the returned text starts with "tip ". The test restores the original parent before destroying the temporary one. A separate test checks that flat tabs have no tooltip window.